The audio order dialog treats files differently from an import, and it confuses users. When files are added through its file dialog, it only lists the paths it refused, with no reason. A file the album would refuse, such as a truncated MP3, still gets in. Clips shorter than a second show a trim slider that can be dragged into nonsense, and trims set on them elsewhere are kept. Tool tips on file names show "&amp;" and similar escapes, and collapse double spaces. Adding should refuse exactly what an import refuses and explain each refusal. Very short clips should always play whole. Tool tips should show the path exactly as written.

Today, adding files from the dialog's own file dialog runs each file through AudioReader's probe. The rejects are gathered into a bare message: "Some files have not been added to the list:" followed by the tab-separated paths. An import does more than that. It refuses files whose header promises a length the data does not hold, and it tells the user why each file was refused. So a copy of elvish-15s.mp3 cut to its first 100000 bytes passes here but would fail on import. I want the add path to use the same probe and the same refusals as an import, and to reuse the import's failure report rather than a second wording. I can then check the message against ImportProgress::failureReport, built from pairs of path and reason. The cut file should read "The sound is cut short: 6.2 of its 15.0 seconds are there." The bogus file should read "It is not a sound file this program reads."

The report is rich text, so file names must be escaped in it. I am naming the cut file "cut <short> & co.mp3" so the test can check that the message carries "cut &lt;short&gt; &amp; co.mp3". The other checks should still hold: the filter string, the remembered AudioLastDir, only sad-mono-22k.wav landing in the list, and the play button enabled.

The tool tip has the opposite problem. makeItem escapes the native path with toHtmlEscaped, but the tool tip label decides for itself whether text is rich. A path like "rock & roll.m4a" escapes to "&amp;" and looks plain, so the user sees the entity. Dropping the escape is not enough either: a name holding "<i>" would then be taken as markup. The fix is to make the tip unmistakably rich by wrapping the escaped path in a paragraph with white-space:pre. That also keeps the path on one line and keeps "a  b.m4a" from collapsing its double space. The test should send a real QEvent::ToolTip help event to the viewport over the name column. It should find the visible qtooltip_label and read its text the way the label reads it, as HTML turned to plain text when it is rich. Then it compares that with the native path. The rows I want cover an ampersand, quotes, literal markup with "&amp;", and two spaces.

For short clips, the slider's least clip time is 1 second. A clip under that has no valid trim. When I select such a clip after a longer file, the slider should end up with maximum 0 and be disabled, and both point buttons should be disabled too. Play should stay enabled. I would rather normalise these clips once, when the dialog is built, setting startTime to 0 and endTime to duration, than patch each slider callback. That way the returned list is right even when the user never touches the row. Reusing one constant for the least clip time keeps the slider and the rule in step.

Edge cases matter here. The blip comes in already trimmed to 0.1 to 0.3 s, and it must still come back as 0 to 0.5 s. Dragging the end tag on the disabled slider must not change the row texts, which should all stay "00:00:00". Selecting the longer file afterwards must bring the slider back, enabled with a maximum of 20. For the blip I can write a tiny 16-bit mono WAV of 11025 frames at 22050 Hz in the test itself. That gives an exact 0.5 s duration without adding a fixture.

Elsewhere, the import-side tests probably need cases for guessed and measured lengths, since the cut-short reason comes from there. The header includes in the dialog file need to move to the shared import probing.